When the costs page is showing, the toolbar's add, edit and remove buttons still act on fills, so a user looking at costs adds or removes the wrong kind of entry. These three buttons should follow the page on screen: on the costs page they add, edit and remove costs, in the same places, with the same look and properly translated texts and tips. Separately, in a narrow window a long reminder in the status line squeezes the log's figures beside it. The reminder should give way instead: shortened, with its full text still available.

Today `setCostsShown` only switches the stacked page, moves focus and refreshes the command states. The toolbar is built once from `CMainCommands::toolItems()`, and that list holds the fill commands, so `CmdAddFill`, `CmdEditFill` and `CmdRemoveFill` stay on the bar whichever page is current. The cost commands exist as actions in `m_barActions`, but they never reach the toolbar. In the status line, `m_reminders` is a plain `QLabel` added with no stretch. A long reminder therefore claims its full width, and the summary figures next to it get squeezed.

For the toolbar, I swap actions in place rather than rebuilding it. I keep two parallel arrays, one of fill tool ids and one of cost tool ids, in the same order. When the page changes, I go through each pair. I insert the wanted action before the other one and then remove the other, so the position is kept and the add button of the costs ends up first, just as the fill one was. The cost actions carry no toolbar icons of their own, so I copy the icon across from the outgoing action. I also turn off `setIconVisibleInMenu` so the costs menu does not suddenly grow icons. The new button widget also gets an object name built from the action's name plus "Button", probably the same way the existing tool buttons are named, which is worth a check. I could have kept both sets on the bar and hidden one of them, but swapping keeps the bar's action list honest, and that is also what a test can inspect.

There are edge cases. If the outgoing action is not on the bar, perhaps because the pair is already in the wanted state, I skip it rather than insert a duplicate. The swap is only called when `shown` differs from `costsShown()`, and it runs after the page switch, so `costsShown()` already reports the new page. `updateCommandStates` still runs afterwards, so the enabled states match the page.

The texts need a change too. `updateUndoTexts` sets the short icon text and the tooltip, including the shortcut, only for the ids in `toolItems()`. The cost actions would show their full menu texts with "…" on the bar. So I build a list starting with the cost tool ids, append the toolbar ids, and run the same loop over it. The null check on the action already covers any id without an action.

For the status line, the eliding label that currently lives privately in the value rows code is exactly what I need: it cuts the text with "…" and puts the whole text in the tip, while its own text stays whole for screen readers. I move it into a shared `CElidingLabel` and use it for `m_reminders`, now with stretch 1. Because its minimum size hint is capped at a few characters, the layout can shrink the reminder before the summary. Whether the summary keeps its full width also depends on how it is added, probably as a permanent widget, and I still need to confirm that.

Tests should pin down several things. On the fill page, exactly the three fill tools are on the bar. After switching to costs, exactly the cost tools are there, with add cost at index 0. Switching back restores the fill tools. For the reminder, I show the window, resize it to just wider than the summary's size hint, and check that the summary still gets at least its hinted width.